The configuration screen prints the tarq and tarq zolk directory paths exactly as the file stores them. If a path holds a control byte, the console acts on it instead of printing it, and the screen can be garbled. The operator should see every byte of both paths, colour codes included, with control bytes shown rather than obeyed.

Right now drawScreen passes fieldText(rec.tarqsdir) and fieldText(rec.zolksdir) straight to drawItem. Those strings come from the configuration record, so anything in the file reaches the console. A control byte such as a carriage return or escape then moves the cursor or changes the display instead of appearing. The colour codes should stay visible as stored, because they are part of what the operator is checking. The other prompts on this screen are fixed strings, and yesNo returns fixed text, so only the two path fields need the fix.

The same fix is going into the other messages that print file names and paths, so I'll use the shared screenSafe helper from platform/shown_text.h here too. That keeps all of them consistent and avoids a second filter just for this screen. A short comment should say why these fields are filtered. A test should put a path with an embedded control byte and a backtick colour code into the record. It should then check that drawScreen shows the control byte in visible form and leaves the colour code text in place.